Adding a verse can rewrite bytes that are already in the verse file. If the last verse was left without its closing quote, or a UTF-16 file ends in half a character, Add truncates the file and writes part of it back. An Add that fails partway can therefore lose text the user already had. Add should only ever append: every byte already in the file stays where it is, and the new verse reads back as itself. This should hold for UTF-8 and for both UTF-16 byte orders, and for files longer than Add is willing to read.

Today `planappend` returns an `AppendPlan` with three parts. The file is cut to `keep`, the bytes that cut removes are held in `cut` so they can be written back if the Add fails, and then `bytes` goes out in one write. The plan handles an unclosed last verse by putting the closing quote right after the line it opened on. Everything after that line is moved, up to `maxmoved`. A UTF-16 file ending in half a character has that half cut and rewritten as a whole U+FFFD. Reading goes through `BackwardUnits`, a scanner of its own that walks the file backwards a block at a time. The weak point is the cut itself. Between the truncate and the write, the old bytes exist only in memory, and restoring them is one more write that can also fail.

I want an Add to write only past the current end. For an unclosed verse, that means closing it at the end of the file instead of after its first line. The lines after its opening quote then read as part of that verse, which is what the quote asked for. So in `unclosed_then_more_lines` the old bytes now read as one record instead of three. I accept that: nothing is moved, and before the Add the reader's split was only a guess anyway. For the half character I append the missing half. Little-endian, the byte already there is the low one, and `\xD8` after it makes a lone high surrogate, which still reads as U+FFFD. Big-endian, the byte there is the high one. I append `\xFD`, which gives U+FFFD after `\xFF`, and after any other high byte gives some character that is never a NUL, a quote or a line end.

I'm dropping the backward scanner. Deciding where verses begin should be the record reader's job, not a second parser that can drift from it. I'll read the tail into memory, wrap it in a small `ByteSource` over a string, and run the reader over it twice. The first pass starts as if nothing is open and the second as if a verse were already open where reading starts. If both agree, the tail is settled. I'll try a 4 KiB look first and then `lookback`, which is 64 KiB, so most Adds read little.

When the two readings still disagree at `lookback`, I can't tell whether a verse is open. In that case a verse on one line goes in as a plain line without quotes, through `readsasplainline` and `encodeplainline`, because that reads as itself either way. How to handle text that fails that test is still to check against what the reader allows. `encoded` in the tests presumably adds a byte-order mark for UTF-16, hence the `substr(2)` on the expected tail.

Because the file is no longer cut, callers no longer have cut bytes to restore. The caller in `verse_file` probably needs adjusting, and its error path may want to report what a failed write left behind. `VerseFileError` gains an `aftermath` argument for that.

The tests should pin down a few things. In every end case, the file's new bytes must start with its old bytes. `EndCase` gains an `after` field for the cases where the old bytes read differently once their verse is closed. In the half-character test, little-endian must read unchanged, and big-endian may differ only in the one cut character, which has to be two or three UTF-8 bytes and free of CR, LF, quote and NUL. The far-back tests cover three situations. An unclosed verse followed by more than twice `lookback` of plain lines must get the plain-line form, with records unchanged. A file of plain lines must take one-line, multi-line, empty and blank verses as themselves. An open verse within the look must still be closed at the end, including in UTF-16, where the look covers half as many characters.